Building message patterns for the generic log summary costs too much on large logs. Each line's message is walked mostly a byte or eight bytes at a time, digit runs are scanned byte by byte, and every token and line goes through the full path-extension and "level=" checks even when a single cheap byte test could rule them out. I want the summary to run noticeably faster on big inputs, especially on x86 builds, with exactly the same output as today: the same patterns, the same 140-character cut and the same path and level detection.

Today write_message_pattern_into trims the message and walks it by byte class. A digit run becomes "<num>", with one fraction allowed, and both the run and the fraction are scanned with a byte loop over text::is_ascii_digit. Other plain ASCII goes through a copy path. On little-endian machines that path uses plain_ascii_prefix8, which copies eight bytes blindly and then advances by the prefix that is plain ASCII. Whatever remains goes through a byte loop over is_plain_ascii. The buffer is sized to the smaller of five bytes per message byte and kBufferBytes, plus eight bytes of slack, so the eight-byte blind copy never writes past its end.

The hot spots are the plain-text copy and the digit scans. Where SSE2 is available, I'll add a sixteen-byte version of plain_ascii_prefix8. It loads with _mm_loadu_si128 and builds masks for non-ASCII (the sign bit), digits, the control blanks '\t' through '\r', and spaces. Signed compares leave bytes with the high bit out of the digit and control-blank ranges, so those bytes count only as non-ASCII. The lone-space rule has to match the eight-byte one. A space stops the run when the next lane is non-ASCII, a control blank or another space, and a space in the last lane always stops, because I can't see the byte after it. The answer is the count of trailing zeros of the stop mask, or 16. For digits I'll add a small end_of_digits helper that compares sixteen bytes at a time and finds the first non-digit. The byte loop stays as the tail and as the only path without SSE2, and the fraction case calls the same helper.

The blind copy now writes sixteen bytes, so the slack after the sized part of the buffer has to grow from 8 to 16. I'll name that kCopyBytes and use it in the resize. The copy path also needs a clearer rule for when a run ends. Right now a short eight-byte step breaks out, and then the byte loop still runs. With two wide stages stacked, I'll carry a stopped flag instead. A step that returns less than its width has met a byte that is not copied as is, so neither the eight-byte stage nor the byte loop runs after it, and the outer loop classifies that byte. The wide stages only run while at least their full width of bytes remains in the message, so the loads never read past m.

Two cheaper early-outs come along with this. In is_path_token_with_known_extension, any known extension needs a '.', and the trim set doesn't contain '.', so a raw token with no '.' can be rejected before the separator scan and the trim. In parse_level_prefix, I'll check that the first byte, lowered with | 0x20, is 'l' before calling starts_with_ignore_case. That check can't reject anything the full compare would accept.

I'm choosing SSE2 over a wider instruction set because x86-64 always has it, so no runtime dispatch is needed. The eight-byte path and the byte loop stay for other targets and for tails, so builds without SSE2 behave as before.

Tests should pin down that patterns are unchanged. That means long plain runs crossing sixteen- and eight-byte boundaries, and spaces sitting exactly in the last lane of a step. It also means double spaces, tabs and non-ASCII bytes at every offset, digit runs and fractions longer than sixteen bytes or ending right at the message end, and messages long enough to hit the 140-character cut in the middle of a wide step. Path tokens without a '.' and words like "Level=" or "levelx" should classify as before.